The skin gallery tool shows only the Configuration program's Main page, the Windows-profile dialog and the language list. Nobody can review the Color, Trophy and Update pages, the trophy reset dialog, or the Firmware updater's window and dialogs without running the real programs against a real mouse. The gallery should also render these, as their programs build them and with believable sample data, into its output folder. That way layout problems, such as misplaced captions or trophy icons, show up in the images.

At present main saves three program pictures, namely programMainWindow, programWindowsProfileDialog and programLanguageList, and then goes on to the main-page sheets. programMainWindow builds a MainDialog in a throwaway suite folder and grabs it shaped by the main face. The other pages use the same window with a different page selected. So the helper should take an OptionPage kind, and the Main version should call it with OptionPage::Main. Pages that are empty give no useful picture. The Color page needs a sample light profile with zone 2 selected. The Trophy page needs counters, earned flags and a RunsStart.ini dated some days back, so that the per-hour and per-day views have something to show.

In the gallery's main I loop over Color, Trophy and Update with fixed file names. After that I save the trophy reset dialog and the updater window. The updater dialogs come back from updaterDialogs() as kind/picture pairs, and each is named "updater-%1.png" after its kind. I include OptionPage.h for the enum and UpdaterScenes.h for the updater helpers. The header comment should say that these programs are now covered. Along with the new images come the layout fixes: the update-page captions become right-aligned, each ending before its own value's x, and the trophy icon row moves left. A check should confirm that every expected file is written and that the updater kinds give distinct, stable names.